A control bar floating in its mini frame can only be docked again by double-clicking the caption, and that always sends it back to the side it last docked on. Dragging the mini frame's caption does not hand the bar to the docking logic, so it cannot be dropped onto a side of the frame. Users expect the drag to behave like the bar's gripper does. A short drag should move the floating frame. Letting go near a side of the frame should dock the bar there, hide the mini frame and shrink the MDI client to make room.

Today CMiniDockFrame handles only size, close and non-client double click. Closing it hides the bar through the site, and a double click on the caption docks the bar again through ToggleFloating, which returns it to the side it last docked on. A left button press on the caption is not handled, so it never reaches the bar-drag logic. Outside it, the gripper already drives DragControlBar, which can move a bar into a mini frame or onto another side. The fix is to handle WM_NCLBUTTONDOWN in the mini frame. For anything but HTCAPTION it returns Default(). For the caption it activates the frame and calls DragControlBar with the site, the bar and the screen point taken from lParam, cast through short so that negative coordinates on a multi-monitor setup stay intact. I reuse the gripper's drag loop instead of writing a second tracker. That way floating moves and docking decisions follow a single rule. The class comment in the header changes to describe the drag.

The test extends the existing gripper scenario in the DockRow fixture. It checks that WM_NCHITTEST at the caption gives HTCAPTION. Because the drag loop runs modally, the mouse move and button up are posted to the bar before WM_NCLBUTTONDOWN is sent to the mini frame, with the target turned into bar client coordinates. Then PumpPending runs.

A first drag of 40 pixels right must leave the bar floating and shift the frame's left edge by exactly 40. A second drag to just inside the view's left edge must dock the bar on the Left side, hide the mini frame, and put the MDI client's left edge at 200. Finally, two ToggleFloating calls must float the bar and then dock it back on Left. This pins down that docking by drag updates the remembered last side.